Some of the GUI sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, with gui headers placed between core ones. Some lambda calls are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In this file the include block puts "gui/app/appcontext.h" ahead of "core/app/session.h", so it is not in sorted order. In DownloadRunner::start, the QThread::create lambda is split over three lines even though its body is a single assignment, m_result = flow(*m_flows, meetings). Other GUI files have the same kind of drift. Examples are out-of-order includes such as notbuilt.h before fonts.h, stray blank lines, and page()/add() calls that are broken up by hand. The fix is to run the project's formatter configuration over these sources, not to reorder things by eye, so that the result is what a format check expects.

Moving appcontext.h after session.h does not change behaviour, provided the headers do not depend on include order. That still needs a check when it builds. The lambda's captures stay the same: this, the moved flow, and a copy of meetings. The thread setup, the QueuedConnection to threadDone and the start call also stay the same. No new test is needed. The check is that the build succeeds and a format check reports nothing.